Two places write a file without a name and then give it one: the safe save of a user's file and the creation of a log journal. Each does this with its own copy of the open and link calls. Only the safe save first checks that the process can reach its own descriptors through /proc. The journal does not check, so where /proc is missing it probably opens a file it can never name. I want both places to behave the same way, with one definition of when unnamed files can be used and how they are named.

Today SafeSaveFile's constructor calls CanNameUnnamedFiles, which checks access("/proc/self/fd"), and only then opens the folder with O_TMPFILE. A failure other than EOPNOTSUPP or EISDIR is reported, and otherwise it falls back to a temporary name. Commit builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. On EEXIST it retries up to kAttempts temporary names. FileJournal::Create repeats the open and the linkat, trying up to 1000 journal names, but it never checks /proc. The two copies have already drifted apart. That is why I am moving both steps into one small unit, core/UnnamedFile, with Open(folder, mode) and Name(fd, path). The /proc check should live inside Open, so every caller gets it. Fixing FileJournal alone would leave the knowledge split across two places again.

The subtle part is errno. SafeSaveFile now calls Open without the guard and decides between failing and falling back from errno. So when /proc is unusable, Open must return -1 with errno set to EOPNOTSUPP. Any value other than EOPNOTSUPP or EISDIR would make the save fail instead of taking the temporary-name path. Name must return a bool and leave linkat's errno untouched. Commit reads errno right after a failed Name to drive its EEXIST loop, and it also uses errno when the last attempt fails. FileJournal's callers stay as they are and only swap the calls. Its fallback when Open fails still needs a look to confirm it handles EOPNOTSUPP.

Tests should pin down three things. A save into a folder with no file names the file directly. A save over an existing file goes through a temporary name and ends with the right contents. A journal is created whole. If a test can force Open to act as though /proc were absent, it should check that errno is EOPNOTSUPP and that the safe save still succeeds through its fallback. Name on an existing path should fail with EEXIST.